Every member of the protocol repeats its own opening steps: the null `This` check, taking the controller's member lock, and the "not started" test. The copies have drifted apart in how they decide "started". I want one entry discipline so every member refuses calls identically.

Today `Dhcp`, `Wirl`, `Mtftp`, `Arp`, `SetStationIp`, `SetIpFilter`, `UdpWrite`, `UdpRead` and the packet members each open the same way. They reject a null `This` with `EFI_INVALID_PARAMETER`, build a `MemberLock` on `InstanceFromThis(This)`, and return its status untouched if it is not held. They then return `EFI_NOT_STARTED` when not started. The last test differs between members. `Dhcp` and `Wirl` look at `This->State` and `State->Started`. `Arp` and the UDP members call `InstanceStarted(Instance)`. `Mtftp` checks `This->State` for null and then `InstanceStarted`. One file even has its own `MemberReady` helper. The same call before Start could therefore be judged differently depending on the member.

I'll use one scoped entry object. It does the null check, takes the lock, applies a single started test and hands back the instance. The lock lives in that object, so it is probably still held for the whole call, as the local `MemberLock` was. I prefer this to spreading `MemberReady` to every file, because that still leaves the null check and lock in each caller. The order has to stay as it is: null first, then the refused lock's status, then not-started, then each member's own argument checks. The lock-free packet copies such as `CopyPacketOut` stay outside this. Tests should pin that order for every member: a null `This`, a lock refused because another member is running, a call before Start, and a started call.